The check "does this remembered index still point at the entry a search would find for this address?" is written out twice: once in dispatch_lookup_hinted and again in the pass code's own index cache. Two copies of a subtle validity rule can drift apart. I want a single shared definition that both callers use, with lookup results and hint updates unchanged.

Today dispatch_lookup_hinted masks the address to 24 bits and tries *hint. It accepts the hint only when it is in range, the entry there holds t, and either it is index 0 or the entry before it lies below t. Because the table is sorted, that makes it exactly dispatch_lower_bound's answer. If the hint fails, it searches and stores the result in *hint. It then returns the routine only if the entry really holds t. pass_index elsewhere repeats the same test against its hash-slotted s_pass_hints. That is the duplication I want gone.

I'll move the index half into an inline helper in the header. It takes the masked t and a reference to the hint, and returns the lower-bound index, refreshing the hint when it misses. The address match stays outside, because the lower bound may be past the end or at a different address. dispatch_lookup_hinted keeps doing its own masking and its own match check, so its results don't change. A pass through a reference rather than a pointer is fine for both callers. pass_index can then become a one-liner. That relies on s_table, s_count and lower_bound being the same table and search as g_dispatch_table, g_dispatch_count and dispatch_lower_bound, which still needs a look. Tests should cover an empty table, a hint at 0, a hint past the count, a stale hint whose predecessor equals t, and an absent address.